The colour bar in a unit's depth row reacts to clicks, but nothing on screen says what they do. A left click hides the weakest colours, and a right click opens Colour Scale. Users only find this out by accident. Hovering the colour bar should show a tool tip that explains both clicks. The rest of the row should stay without a tool tip, so the hint doesn't get in the way.

CDepthView already handles clicks on its parts in mousePressEvent: the colour bar, the name box and the transceiver box each lead to their own action or dialog. Tool tips are not handled at all, so hovering shows nothing. I want the text to come from a public const ToolTipAt(point). It returns the two-line explanation when m_colourBar contains the point and an empty string otherwise, which lets a test check any point without popping a real tip. I override event() to catch QEvent::ToolTip. It shows the text with the bar as the tip's rectangle, so the tip goes away once the pointer leaves the bar. If the text is empty, it hides any tip and ignores the event. Everything else passes to CSCView::event. I don't use setToolTip, because one widget-wide tip can't tell the bar from the rest of the row.

The test lays out a real view and repaints it so ColourBar() is not empty. It then sends a QHelpEvent at the bar's centre and checks that QToolTip is visible and names both clicks. It also checks that ToolTipAt returns empty text at the name box and at a corner of the row, and it hides the tip at the end.